When the program quotes a name from the project, such as a case, zone, line or block name, inside its own words on a page, table, note, tooltip or 3D label, any direction marks in that name can leak out. They reverse or misplace the words that follow. The name should keep its marks working inside itself and leave the surrounding sentence intact. Line-breaking controls should not break the layout.

Today the emptied-input note and the case comparison tables paste zone->name() or line->name() straight into a sentence, between « and ». A name that holds an RLO, RLI or similar opener and never closes it turns everything after it round. A stray PDF or PDI in the name can close something that belongs to the surrounding text. isolatedText() already wraps text in U+2068…U+2069, but it runs escapeControls() over the whole text. That is right for a file name, but a name on a page should read the way its field shows it, with its own marks acting. So I want a sibling function in the console header: it keeps the marks, balances them with a stack, drops any closer that opens nothing in the name, and closes whatever is still open before the final PDI.

The edge cases follow the UBA rules. A PDF never closes past an isolate. A PDI closes its isolate and everything opened inside it. A mark such as U+200F opens nothing. An empty name stays empty. Controls that break the line are escaped. The test should cover each of these cases. Then the call sites need updating: emptiedInputs, where the EmptiedInput::owner comment changes, plus caseCompare and comparisonBlocks. Other places that quote names probably need a look too.